The capture assistant's settings tree is built from a bare camera-model value. The neighbouring settings models are now built from the camera itself, so every caller has to pull the model out of the camera first. The capture assistant configuration should be built from the camera, with its time budget starting and resetting at the default for that camera's model. The per-model default should also be checkable on its own, for every model. When a model has no default, the error should name the model in words rather than give a bare number.

Today `CaptureAssistantConfigModel` takes a `Yarvo::CameraInfo::Model::ValueType` in its constructor. It feeds that value to `defaultMaxCaptureTime`, a switch in the anonymous namespace. The switch returns 1.2 seconds for the three Alpha models and 0.6 for Beta, BetaL and the three Gamma models. Anything that falls out of the switch throws a `std::runtime_error` whose text ends in the model's integer. The tests build one config per model, and then build one with the value 8 to check that message.

The settings models now get the camera as both Qt parent and camera, and the test fixture for them has become a fixture of studio cameras. The capture assistant config is the odd one out: whoever constructs it must know to ask the camera for its model. I want the constructor to take a `Camera *` and call `camera->model()` itself. The header then only needs a forward declaration of `Camera`, and the source file includes the camera header. The constructor's doc comment changes from "throws for a model without a default" to "starts at the default for the camera's model".

Taking a camera has a cost for testing. The fixture offers an Alpha camera and a Gamma camera, not one camera per model. If the switch stays private, the table over all eight models can no longer be driven through the constructor. So I move the switch into `YarvoQt` as `defaultCaptureAssistantMaxCaptureTime`, declared in the header with its throwing contract. The per-model table is then tested directly. Keeping an enum overload of the constructor just for tests would also work, but it would keep the very shape I am removing.

For the error text, I build the message with `Yarvo::Detail::enumeratorName<Yarvo::CameraInfo::Model>` on the value cast to `std::int32_t`, which needs `<cstdint>`. There is a subtlety here. Every enumerator is handled in the switch, so the `runtime_error` is only reachable for a value that names no model. For such a value, writing the name itself throws `EnumOutOfRange` before the `runtime_error` is built. The test and a comment in the source need to say this outright. The header still promises `std::runtime_error` for a model without a default, which is probably fine if `EnumOutOfRange` derives from it, but I should check that.

Other places change along with this. Every construction of the config in the tests moves to a `TEST_F` on a small fixture derived from `YarvoTest::StudioCamerasTest`. Tests that used `yarvoAlphaSmall` switch to `alphaCamera()`, and tests that used `yarvoBeta` switch to `gammaCamera()`. The frequency and millisecond-truncation tests do not depend on the model beyond the default, so the switch is harmless there. Production callers of the constructor, probably inside the camera class, still need a look so that they pass the camera rather than its model.

The tests should pin down several things. The default-time test loops over every model against the free function and checks its value. The same test checks that the value 8 yields an `EnumOutOfRange` whose text is "Invalid enum value: Yarvo::CameraInfo::Model::ValueType: 8". A second test checks, through real cameras, that the budget starts at 1.2 for the Alpha camera and 0.6 for the Gamma camera. It sets the budget to 5.0, calls `resetToDefault()`, and checks that the value returns to the same default. That test's failure message should carry `camera->modelName()` so a failure names the camera.